The RTF, HTML and LaTeX export writers each build their document straight into a QByteArray they own. Each one does its own reserve, appends piece by piece, and returns the array. The shared escaping helpers, such as the UTF-8 appender, are also tied to QByteArray. So any change to how output is collected has to be made in every writer and helper separately. I want all three writers to write through one common output type, so that this behaviour lives in one place. The exported bytes must stay exactly as they are today.

Right now RtfWriter::write declares a local QByteArray and reserves text.text.size() * 2 + 1024 bytes. It then chains append calls for the header, font table, colour table, info group, background shape and one group per run, and returns the array. The RTF appendEscaped and appendUnicodeEscape take a QByteArray& and append to it. The HTML writer has the same pattern with the same reserve size. In the LaTeX writer, the Body class holds a QByteArray& m_out. Everything meets at appendUtf8 from WriterSupport, which probably takes a QByteArray& as well. The output target is spread over every signature, so it can't be changed in one place.

I'll add a small ByteSink type alongside the other WriterSupport helpers. It takes the capacity hint in its constructor and has put overloads for a string literal, a single char and a QByteArray. Each put returns the sink by reference, so the existing chained style carries over unchanged. A take() call hands the collected bytes back as a QByteArray, which means RtfWriter::write and the other writers keep their QByteArray return type and their callers don't change. take() should move the buffer out, not copy it, because these documents can be large.

I considered two other options. QBuffer or a QIODevice would add per-write overhead and an error state that these writers never check. QTextStream works on text and would bring an encoding step into output that is already bytes: escapes, UTF-8 from appendUtf8, and RTF \uN? sequences. A thin wrapper that keeps the call shape gives me one place to decide growth and where the bytes go, without touching any escaping logic.

The overloads must not change the meaning of any call. put(char(codePoint)) has to append exactly one byte, and it must not resolve to the const char* or QByteArray overload. In appendUnicodeEscape the value is first cast to int16_t and then to int, so the RTF number stays signed. The values passed in come from QByteArray::number, colourEntry, htmlColour, cssString and utf16Hex, and probably all are QByteArray, so the QByteArray overload has to cover them. A put(QByteArray) that is empty should simply append nothing. If appendUtf8 lives in WriterSupport, its signature changes with the sink, and I still need to check whether any other caller passes it a raw QByteArray.

The RTF writer is the one I'm converting here. That covers the two escape functions, the whole header sequence, the forEachRun lambda and the final "}\n", and then I return out.take() in place of out. The HTML appendEscaped and the LaTeX Body, including startLine, endLine and the run handling, get the same mechanical treatment. Any other code that builds export output through these helpers probably also needs a look so nothing still expects a QByteArray&.

The tests should pin down byte-identical output before and after for all three formats. The inputs should cover braces and backslashes, tabs, a lone CR, a lone LF, CR LF split across two runs, characters outside the Basic Multilingual Plane (the surrogate pairs in RTF), bold and italic runs, an empty text, and a title that needs escaping. For RTF the expected bytes should include the \deftab value, the fillColor number and the \fs size, so that any change in numeric formatting shows up. There should also be a check that take() returns everything written, with nothing lost or duplicated.